When the dispatcher host starts, the TLS receiver begins at port 0 and is only then set to its configured port, so startup probably logs a port move that never really happened. The TLS receiver should begin on its configured port. A reload with a mismatched certificate and key should stop it with an Error, and a mended reload should start it again on the same port, with no port switch logged at any point.

Today the TVtTlsReceiver constructor always passes port 0 to TVtTcpReceiver. TVtDispatcherHost::Start builds it that way and then calls ApplySettings, which probably treats the configured TLS port as a change from 0 and logs a "switching" line. That line is noise: a start is not a move. I could special-case port 0 in the code that applies settings. Instead I'll give the constructor an optional port parameter, defaulting to 0 so existing callers keep working, and have Start pass the settings' TLS port cast to uint16_t. That way the receiver's port is right from the start. I still need to check that the settings already keep that value within the uint16_t range. The connection header's comment should also say it serves TLS as well as TCP.

To pin this down, I'll extend the existing reload test that changes the certificate. It writes a section that pairs the server certificate with Server2's key and sends HUP. It then expects an Error log containing "TLS Receiver does not listen: private key" and a "TLS Receiver Stopped" line. Next it writes the proper pair, waits past the one-second reload limit and sends HUP again. It expects "TLS Receiver Started" to reach a count of 2 and the server subject to be served again. Finally it asserts that "switching" never appears in the log.